Issuing batch numbers is slow when many numbers are made in a row. For every number, BatchSerial::Number rebuilds the text of each element of the rule, including elements whose text never changes from one number to the next. Numbers should come out the same as today, but making each one should cost little more than formatting the serial part.

Today the constructor sorts elements_ by FID and builds rest_. It puts a placeholder character where a serial element sits and the composed text of every other element. Number(value) then walks all of elements_ again. For each element it copies it, sets FSelDefine on serial ones, and calls BatchNumberComposer::ElementText on every element. That means the fixed parts are recomputed for each issued number, even though they depend only on the element and document_, and those are fixed once the object is built. I will compute each element's text once in the constructor and keep it in a per-element QStringList member, texts_, index-aligned with elements_. Serial slots get an empty string so the indices still line up. rest_ can then be built from those same strings.

In Number, only serial elements still go through ElementText, with a copied element carrying the value. Everything else is appended from texts_, and I reserve space in the result up front. I keep the sequence and per-element indexing rather than trying to fill the kPlace markers in rest_. A fixed text could itself contain that character, so substitution would be ambiguous. A rule with several serials also still gets the value in each serial slot.

The header needs the new member and QStringList. A test should check that Number gives the same string as before for mixed rules, for a rule with more than one serial, and for a rule with no serial.